The benchmark document generator can only write one kind of page: a general mix of objects, or the simple lines-rectangles-circles page used for the memory measure. Real drawings differ a lot, so timings taken on that mix say little about how the app copes with a crowded page of overlapping filled shapes, a thin technical plan with dimensions and labels, or a page that is all text. The generator, and the bench tool through a `--kind` option, should be able to produce each of these pages as well as the mix, reproducibly for a given count and seed.

Today the generator picks between two paths per object: `SimpleObject()` when `simpleOnly` is set, otherwise `MixedObject()`. When not simple-only it also builds symbols first, and each object gets `Layers()`. I want three more page styles: dense, plan and text. I'll add a `Kind` enum to `GeneratorOptions`, defaulting to the mix, rather than more booleans next to `simpleOnly`. Booleans would allow contradictory combinations, while an enum makes the choice exclusive. `simpleOnly` keeps precedence. Only the mix builds symbols and spreads objects over layers. The other pages put everything on one layer, and since that depends on the mix flag, simple-only pages land there too. The bench tool gets a `--kind` argument, and an unknown value prints usage.

The dense and plan styles are each a weighted draw from a 0 to 99 range. The dense page is shapes of every kind with short texts when the draw is under 10, and it relies on the existing shape helpers for varied fills and pens. The plan page has axis-aligned lines clipped to the paper, small rectangles and dimensions. Its labels make up the last fifteen points of the range, and its pen widths come only from 0 to 1. The text page is nothing but texts of one to eight words, at sizes from 6 to 36 and a few angles.

The test should generate 2000 objects per kind, each in a fresh client, and check that the count is exact and the set of classes matches. It should bound the share of texts loosely around the weights: 5 to 15 percent for dense, 10 to 20 for plan, all for text. For dense it should ask that well over a quarter of objects are filled and have pens wider than one unit. For plan it should require that none are filled or thick, which probably holds because these objects keep a hollow brush by default.